The fuzz harnesses change into the scratch working directory once, at setup, and stay there for the whole process. After that, any path the fuzzer was given relative to where it was started breaks. This hits corpus dirs, artifact prefixes and replay inputs. The program still needs the scratch directory to be current while it runs, because it reads its templates from there. I'd also like a way to see the page and trace for an input when debugging.

Today the shared `Dirs` setup calls `chdir(work)` in its constructor and never changes back, so the current directory stays the scratch work dir for the whole fuzzing process. The libFuzzer driver and the replay tool resolve relative paths against it and end up in the wrong place. What actually needs the work dir is the program's own code: `setupProdName()` during `LLVMFuzzerInitialize`, and `doGetRequest("")` for each input, which probably read templates relative to the current directory. The other harness's per-input work also needs it.

So I'm dropping the permanent `chdir` and adding a scoped `InWorkDir` guard in the shared header. It opens "." with `O_DIRECTORY | O_CLOEXEC`, changes into the work dir, and returns with `fchdir` on destruction. It aborts if either step fails. I use a saved descriptor rather than a saved path string so the return still works if the start path is awkward to rebuild. The guard is non-copyable so the descriptor can't be closed twice. In this harness I wrap only the two program calls in small blocks, so the password file, options file, tracing and checks run from the original directory.

I'm also adding an opt-in dump of page and trace when `VZ_FUZZ_SHOW` is set, so a single input can be inspected. That goes to stderr, like the replay count, so stdout stays clear. A test should replay a corpus given by a relative path and confirm that a nonzero number of inputs runs.